When the scrape-point window opens from the main window, it does not land centred on the screen. Its position depends on where the main window's frame or client area sits, so with a main window that is not itself centred, the scrape-point window appears off to one side. It should open centred on the available screen area, whatever the main window's size and placement.

Opening the scrape-point view goes through WinSCRPNTClick on the main window, which creates FormSCRPNT. Its current placement probably centres it relative to the main window, its client area, or the MDI area rather than the screen, or it computes the centre from frame coordinates without mapping to global ones. The symptom shows only when the main window is not centred, for example normal state with an uneven margin, which is why a maximised main window would not show it. The fix I want takes the screen's availableGeometry as the reference and positions the new window so that its global centre matches the screen centre. Keying off the parent's geometry, which the code seems to reach for, is exactly what goes wrong here.

Edge cases to consider: the window is a child of an MDI area, so its position must be converted from global coordinates to the parent's coordinates, and the frame size versus the client rect can shift the result by a few pixels. The test should put the main window in normal state with offsets of 30 and 20 and a size reduced by 60 and 50, set ScrapeSection and ScrapeData so the window has content, open it, and check that mapToGlobal of its rect centre is within 2 pixels (Manhattan distance) of the screen centre. That needs the QScreen include.